Our attribute and dict lookup helpers swallow every error raised during the read. A property whose getter raises something other than AttributeError, or a key whose __eq__ fails, looks like "missing" or "absent" and never surfaces. They should behave like Python's getattr and hasattr instead: an AttributeError means missing, and any other error reaches the caller.

Today attr_or calls PyObject_GetOptionalAttrString and runs PyErr_Clear when the result is negative, so it returns the fallback. has_attr uses PyObject_HasAttrString, which suppresses all errors. dict_has clears any error from PyDict_GetItemStringRef and reports false. The optional-attr call already separates AttributeError (it returns 0 with found still null) from real failures (negative), and the dict lookup also reports errors as a negative result. So the cause is only that we discard the distinction on purpose. The fix is to call raise_python_error on a negative result, which set_attr already does. For has_attr I switch to PyObject_HasAttrStringWithError, which returns -1 on a real error, rather than wrapping attr_or and dropping the reference it returns.

The header comments that promise "error gives fallback/false" have to be reworded to match. Callers that relied on silent swallowing probably need a look. Tests should cover four cases: a property raising ValueError propagates from both attr_or and has_attr; one raising AttributeError still gives the fallback or false; a plain missing attribute gives the fallback or false; and dict_has over a key whose __eq__ raises propagates.